Comparing two texts inside a numeric expression, or using a numeric built-in such as ASC or LEN on a text, drops out of the fast decoded path and is read token by token. That makes such expressions slow. They should run through the compiled path, and errors and behaviour must stay exactly as before, including the text stack's overflow error.

In evaluate_in, when a decoded FastRun sits at the cursor, the code charges its op_count steps, replays it onto the stacks and then jumps the cursor to run.end. If run.ends_expression is set, it stops there. The cache is about to compile text comparisons and numeric built-ins into single Builtin ops. Replaying a text comparison pushes only its result, but the plain reading would have pushed its texts onto the text stack and raised the stack's error at a particular token when they do not fit there. So replay will be able to stop part way. It returns the position of the first token it did not replay, gives back the steps for the ops it skipped, and returns -1 when every op was replayed.

Here I keep that value. I move the cursor to it, and fall back to run.end only when it is negative. I also skip the ends_expression break when replay stopped early, so the plain loop reads the rest and raises the error at the same token. I chose to fall back like this rather than raise the error inside replay, so the error's position and the step count come from the plain reading. A test should fill the text stack almost to its limit and then evaluate a comparison of two texts among numbers. It should check that the error and the step count match the evaluation with the cache turned off. A second test should check that an ordinary run still ends the expression.